When the indexer extracts text from a library page, a stylesheet whose cost grows with the square of the page, or one that uses too much memory, stalls indexing. It also keeps running after indexing is cancelled. Such pages should fall back to their own text, and a cancel should stop the transformation at once.

Today ExtractPageTextUtf8 takes only the page path and the library folder. XmlPageText parses the page and then runs TransformedText, which calls xsltApplyStylesheetUser with nothing to limit it. A stylesheet that runs a for-each with a count over the whole page can run for a very long time, and the indexer's cancel never reaches it. I want to add an optional const std::atomic<bool>* cancel parameter to this header declaration, defaulting to nullptr so current callers still compile. The function carries it in a per-thread library scope, and a watch on the transform context reads that scope. It stops the transform when time or memory runs out, or when cancel is set.

If the watch stops the transform, any partial result document is freed and the page's own text is used. A parse that hits the entity-expansion budget skips the stylesheet entirely, since applying it would expand those entities again. Tests should use a quadratic stylesheet, a quadratic expression and an entity-heavy page. For each, the expected text is the author's words without the stylesheet output or the expanded entities, with a check on peak memory.